On the gear-pair page, the rack the row buttons show is not what the calculation uses. The designer's own rack ("Другой...") is forgotten once entered. Reopening the page should use the rack actually chosen: a fixed row, or the stored custom rack.

Today RackChoice only stores a fixed row's values when a row is clicked, and can select the 20-degree row with SelectFirstRow. Nothing asks it afterwards which rack is chosen. The page command stored the 20-degree rack and reported firstRackRowStored so the window would select ctlOB1 to match. That overwrites whatever the designer picked, including a custom rack completed in CustomRackFrame. I want the rows themselves to be the source of truth. ChosenButton returns the checked button's name, falling back to the default row's button when none is checked. ChosenRack returns that fixed row's rack via FixedRow. For ctlOB5, the non-fixed row, it returns the custom rack kept in an optional, or the default rack if "Другой..." was never completed.

The frame's stored signal must call SetCustom with the values from state_. ReadWindow must put ChosenRack into PageInput.rack. The page logic then stores it on entry instead of forcing the first row. Tests should pin down three cases: a checked fixed row yields its values; ctlOB5 with no custom rack yields kDefaultRackRow.rack; after SetCustom, ctlOB5 yields the stored values.